The command-exchange tests include one that lists, for each CP290 command, the exact progress increments the front end receives and how often it redraws. It repeats the share table rather than checking behaviour a user would notice, so any retuning of the progress bar breaks it. The suite should keep only tests of observable link behaviour.

ProgressSharesFollowTheCommand loops over six commands. For each one it queues an acknowledgement (status 0 for CP290RunSelfTest, 1 otherwise), sets gProgressBudget, sends a ten-byte zero payload cut to payloadLength, and then compares the front end's increments with a fixed list such as {65, 65}, {5, 5}, an empty list, or twelve 10s. It also requires one display per increment. Each of those lists is the budget split the way the current code splits it, so the test mostly copies the implementation into a second place. It cannot tell a correct progress bar from a wrong one. It only shows whether the split has changed.

I will delete the whole test and leave the fixture and the earlier exchange tests as they are, including the one ending in the SetClock send with CP290FileDescriptor expected to be -1. Other test files are being cut back in the same way, for example the emulated self-test check on progressTotal. I should not cite those as replacement coverage, so after this nothing here checks per-command progress. If I want that covered again, it should be a looser property, probably that the increments for a command add up to no more than its budget, not a copy of the table.